Hosting a plug-in from several threads is not reliable today. If instances of the same plug-in are created on different threads at once, they can race while the plug-in gets described for a context. The action log and the message log can only be read by reference, so reading them while instances render elsewhere is a data race. Both logs also grow without limit over a long session. Concurrent instance creation should be safe, the logs should be readable at any time, and they should keep only a bounded recent history.

Right now `describeInContext` checks `contextStatus` and fills `paramInfos` and `clipInfos` with nothing serialising it. Two threads calling `createInstance` for a fresh context could both miss the lookup and describe together, mutating the same maps. I'll take a dedicated `describeMutex` in `describeInContext` so the first caller describes and later callers find the cached status. `params` and `clips` also read those maps, so they take the same lock after describing rather than reusing `logMutex`. They still return references into the maps. That should be acceptable if entries aren't erased once made, but it needs checking. The mutex can be a plain one, because `params` calls `describeInContext` before it locks, so it never holds the lock twice.

`postMessage` and `PluginState::call` already append under `logMutex`. The accessors `actions()` and `messages()`, though, hand out const references that callers read while other threads push back, so any reallocation breaks them. They'll return copies made under `logMutex`, and the header changes its signatures to match. Before each push I'll trim with a `keepRecent` helper so the logs stay bounded. The header promises at least the latest 4096 entries, oldest first, so the helper must keep that many. Tests should create instances concurrently for one context and expect a single describe action. They should read the logs while other threads render, and check that after more than 4096 actions the newest ones are still kept in order.